In the enlarged layout, the window's device-log and send panes do not follow the session being served. During a bulk send they stay stale instead of showing that device's log and the lines sent to it. They should track the current session, so the user sees what actually went out and came back.

Right now SessionController::sessionChanged copies only lastPacket from the session into the window state and then refreshes the window. Nothing copies the session's device log or send store into WindowState. So deviceLogStore and sendStore keep whatever they held before, even while bulkSend moves from device to device. I plan to copy both here, but only when s.enlargedLayout is set. That is the only layout that shows these stores, and copying on every session event in the compact layout would be wasted work. The device log is held as raw bytes. I drop a single trailing "\r\n" before setText, probably so the store does not get an empty last line.

The bulk-send test should turn on enlargedLayout and then check two things. sendStore should hold exactly L1 to L5, without the cpureset line. The first deviceLogStore line should begin with "//--- LOG 20 DATA ". I still need to check whether switching into the enlarged layout refreshes these stores, or whether they stay stale until the next session change.